Two test support files each carry an identical hand-written routine that reads a whole file into a byte vector. The duplication invites drift when one copy gets fixed and the other does not. Tests should share one file-reading helper from the common test support code, with unchanged behaviour.

Today this file's ReadFile opens the path with fopen in binary mode. It reads in 65536-byte chunks, appends each chunk to a vector, and returns an empty vector if the file cannot be opened. The mp2 test support file has a byte-for-byte copy of the same body. The shared fixture-script support module already exists under the lc_test namespace and both places already draw on it, so that is the natural home. I'm moving the body there as ReadFileBytes and turning each local ReadFile into a one-line forwarder. I keep the local ReadFile name rather than rewriting every caller, which keeps the change small.

The header needs cstdint for uint8_t. It gets a comment noting that an unreadable file yields an empty vector, the same as before. A read error partway through still returns whatever bytes arrived, unchanged. This file probably already includes the fixture_script header, but that still needs a look. Worth testing: reading an existing fixture returns its exact size and bytes, and a missing path gives an empty vector.